Every test that drives the real game window under X opens with the same three-line guard. It checks whether the X session reported a problem and, if it did, skips the test with a "no X server" message. That guard is copied into each test of the window suite and the match suite. The copies can drift apart, and they add noise to tests that are meant to read as short scenarios. We want one shared way to skip a test when no X server is available. The behaviour should not change: a test is still skipped, with the session's problem text, whenever the session can't be used.

Right now each test in RealWindowTest, including clickUnderTheHourglassIsDropped, hourglassShowsOnlyDuringTheComputersPause, everyWayOfEndingEndsTheProcess, windowsAreCentredFrameIncluded and clickActsOnTheCellUnderAStillPointer, builds an XSession, sometimes as XSession(true). It then tests x.Problem().isEmpty() and calls QSKIP with qPrintable("no X server: " + x.Problem()). RealMatchTest::boardPixelsFollowTheLayoutThroughAMatch carries the same block. The duplication has no cause beyond copy and paste. The helper header these suites share is being reworked anyway, with Dark, Red, WaitFor, the ScreenBoard methods and StartOn becoming inline there, so this is a natural moment to pull the guard into it as well.

The guard has to be a macro, SKIP_WITHOUT_X(x), not a function. QSKIP returns from the calling test function, so it only works when it expands inside that test body. A helper returning bool would still need an if and a QSKIP at every call site, which saves nothing. The macro takes the session as an argument because some tests construct it with true and others without, and the construction has to stay visible in the test. I'll define the macro where XSession or the shared helper header already comes in, probably next to XSession itself, so every suite that builds a session can reach it. Where exactly that is still needs a check. The macro should wrap its if in a do/while(false), or something equivalent, so it behaves like a single statement. The skip message should stay the same text.

Nothing else changes in the tests. Each one still goes on to StartOn or StartGame exactly as before. To check it, I'll run the suites without DISPLAY set and confirm each test skips with the problem text. Then I'll run them under an X server and confirm they still execute.